When an estimate or costing total can't be computed because some line's quantity times price is too large to be a number, the user only sees the generic "Masih ada data yang belum diisi!". That says data is missing, which is wrong, and it doesn't say where the problem is. The user needs a message that names the offending line and cell, with the keyboard focus placed on that cell so they can fix it.

Today, checkEstimate and checkCostingAsGiven see a non-finite total and call refuse with the shared "belum diisi" text. That sends the user nowhere. Next to it sits refuseZeroTotal, a template over any line type that finds the first line to blame and throws a cell refusal. I'll add a sibling to it, refuseUnreadableTotal, rather than add per-document branches in each caller. It walks the lines and skips any whose lineValue(jumlah) times lineValue(harga) is finite. It names "Jumlah" when the quantity itself is not finite, and otherwise the caller's price column. It then throws LineCellRefusal with "<column> pada baris <n> terlalu besar !", a 1-based row and the column, so the keys land on that cell.

If each line's product is finite and only the sum overflows, no line is named. It then falls back to refuseEmptyBox(priceColumn), the same way refuseZeroTotal ends. Its calls to std::isfinite are why it needs `<cmath>`. Both callers pass "Harga Satuan". Tests should pin down three things: a huge quantity names Jumlah; a huge price names Harga Satuan with the right row; and an overflowing sum with finite lines falls back to the box.